The Bayes classifier's word splitter treats a token as a word only if it contains an alphabetic character, and that test currently depends on the process's C locale. In the default "C" locale, non-ASCII letters such as accented Latin, Cyrillic or CJK fail the test, so tokens made only of them are dropped. Letters outside the Basic Multilingual Plane are never recognised, whatever the locale. Word detection should follow Unicode letter categories and treat a surrogate pair as the character it encodes. Training and classification should then behave the same on every machine and in every locale.

Today `CWordSplitter::IsAlphabetic` takes one `char16_t`. For ASCII it checks the range with `(unit | 0x20) - u'a'`. For everything else it calls `std::iswalpha`, so the result depends on whatever locale the process has set. In the plain C locale, iswalpha probably rejects most non-ASCII letters. Because the check sees one unit at a time, a surrogate half is never a letter. So a token such as a Greek or Cyrillic word, or one built from supplementary-plane letters, can be judged non-alphabetic and skipped, and two hosts with different locales disagree on the word set.

The shared string utilities now classify letters through `ascommon::IsLetter(char32_t)`, backed by generated Unicode tables. I will use that and drop `<cwctype>` in favour of including common/strutils.h, rather than keeping a local iswalpha fallback or copying a table into the splitter. `IsAlphabetic` will take a pointer into the text instead of a unit. When p[0] is a high surrogate and p[1] a low surrogate, it builds the code point and tests that. Otherwise it tests p[0]. The text is zero-terminated, so reading p[1] after a high surrogate is in bounds: at worst it is the terminator, which is not a low surrogate. A lone surrogate of either kind is passed to `IsLetter` as a unit and should come back false.

The scan loop stays unit-by-unit. When it reaches the low half of a pair, that unit is tested alone and is not a letter, which is harmless because `alphabetic` is already sticky. Lengths are still counted in units, and the minimum of 3 and the cut to `kMaxWordUnits` are unchanged. Cutting could split a pair at the limit; that case still needs a look, but it is outside this change. The header comment needs updating. Tests should pin down three things: a token of non-ASCII letters counts as a word without any setlocale call, a token of supplementary-plane letters counts as a word, and digit-only or lone-surrogate tokens are still rejected.